Reading a file gives back a plain std::string, so the bytes of a large file land in ordinary heap memory. Each page faults in separately as the read fills it. Loading a large file should go into memory that is populated up front, the way the log store and the measurement table now get their memory. Callers should keep getting the bytes as a string view.

FileBytes::read returns std::string today. For a file with a known size it resizes the string once and reads straight into it. It then appends whatever further 64 KiB chunks the file yields, which covers devices and pipes that report no size. The string's storage is ordinary heap memory, so the pages are touched one at a time as the read fills them. The log store already gets its blocks from an mmap with MAP_POPULATE, and that helper is moving into PopulatedMemory so the measurement table can share it. The file read should draw from the same source.

I'll return a small Contents type that owns a PopulatedMemory::Bytes together with a size and a capacity. It exposes view() and an implicit conversion to std::string_view, plus operator== against a string_view, so existing callers and test comparisons keep compiling. Its reserve is private and friended to read. Growth copies into a bigger allocation and at least doubles the capacity each time, because appended chunks can otherwise reallocate repeatedly. A file whose reported size is zero starts from one chunk's worth of capacity. A file that grows while it is being read goes through the same chunk loop. Tests should cover an empty file, a sized file, a source with no reported size that spans several chunks, and the errors for a directory and for a file that cannot be opened.